Building a camera with no flash file is slower than it needs to be. The constructor always creates the in-memory flash cells at once, either by mapping the erased pattern privately or by filling a vector with it. Many runs and tools never touch the flash at all. Constructing a camera should cost next to nothing until something actually reads or writes the cells.

Today, when `file` is empty, the `FlashStorage` constructor calls `MapPatternPrivately(size, pattern)` right away. If that returns null, it resizes `memory_` and runs `pattern` over it. Either way `data_` is set before the constructor returns, so the cost is paid even when nobody looks at the cells. I'll keep `pattern` in a member and move the map-or-fill work into a private `MakeInMemory` that uses `size_` and `pattern_`. The non-const `data()` will call it when `data_` is still null. The file-backed path stays as it is and sets `data_` in the constructor, so it never takes the lazy branch.

The const `data()` goes away, because a const accessor cannot build the cells. Callers that hold the storage as const, probably including FlashBus's `contents()` and `ArrayWord`, need a look so they reach the cells through something non-const. A test should check two things. An unmapped storage reads back the pattern on first access. Writes then persist and keep the same pointer across calls.